When a horn is identified before the bridge has first connected to the broker, its device discovery message does not wait for the scan of old per-entity discovery topics the way a horn found later does. The device can then show up before its old entities are handed over and cleared, which breaks the documented migration order. Discovery for such horns should be held until the scan ends, then published once, after the hand-over messages and before the old topics are emptied. Unrelated messages should still go out at once.

The migration object sits between the bridge's outgoing messages and the broker. After `Connected()` it hands back a marker message, and while it waits for that marker to come back it holds device discovery, answers each old per-entity topic it receives with `kMigrateDiscovery`, and once the marker returns publishes the held discovery and then empties the old topics. The gap is the period before `Connected()` is ever called. Discovery passed to `Outgoing` then is probably sent straight through, or treated as if the scan were already finished, so a horn identified early skips the ordering.

My fix is to hold device discovery from the moment the object is created, not only from `Connected()`, and to release it only when the marker comes back. Non-discovery messages such as the "other" topic still go out immediately. The same device topic can be queued before and after connecting. It must come out once, so I keep the latest payload per topic rather than a list of everything queued. The other option is to throw away discovery sent before connecting and count on the bridge sending it again. I'm not doing that, because the caller has no reason to resend, and the first connection would then miss the device.

The test replays this case. It queues a device discovery together with an unrelated message, connects, and queues the same discovery again. It then feeds in the old input and siren configs, input first, and finally the marker. The expected stream is: the unrelated message, the migrate messages in the order they were received, one device discovery, then empty payloads for input and siren in that same order. Comparing the full ordered list of topic and payload pairs pins down both the holding and the single publication.